The remote interface's download list shows each record's name, speed, time left, project and URL, but not why a download failed or whether it is waiting to retry. Users of the remote view need the failure reason, the retry count and the next retry time, like the desktop properties dialog gives.

Today DownloadRows builds one row per download with a fixed set of variables, ending at DOWNLOAD_URL, which already goes through MaskUrlPasswords. The download record now carries ErrorText, RetryCount and NextRetry, but none of that reaches the remote rows. So a failed "404 Not Found" and a record between retries look the same as any other waiting row. I add DOWNLOAD_REASON, DOWNLOAD_ERROR, DOWNLOAD_RETRIES and DOWNLOAD_NEXTRETRY. I take the reason text and the next-retry time from DownloadReason and NextRetryTime in engine/DownloadReason.h rather than formatting them here. That way the remote view words them the same as other places that will probably use those helpers.

Error text can quote a URL or a server message, so I mask passwords in the reason and the error, as the URL already is. The existing try/catch keeps one bad record from hiding the rest, and it covers the new fields too. A test needs to pin down three things. A failed record shows its error as the reason and an empty next retry. A retrying record's reason starts with "Retry 3 of 199 at " and contains ": connection refused". The same record shows a retries value of "3", an eight-character next-retry time and its raw error.